When a new game starts with the manager already coaching a national team, the setup code fills in the national team's coach details and works out the coach salary by itself. The same rules are probably needed elsewhere, for example when a national post is taken later in the game. Taking up the post and paying the coach should follow one shared set of rules, so the two paths cannot drift apart.

At the moment CManager::PrepareNewGame handles a manager who starts with a national team on its own. It copies firstName, lastName, birthday and coachingLevel into the national team's coach fields. It then sets nationalCoachSalary from CalcStaffSalary(coachingLevel, kNationalCoachLeagueLevel, true), where the local constant fixes the league level at 1 because a national coach is paid as a professional coach of a top league. Those details live only in this function. Any other place that hands the manager a national post would have to repeat them, and the copies could come apart.

I will move both pieces into the national coach job module. TakeNationalCoachPost(manager, team) fills in the coach fields, and NationalCoachSalary(coachingLevel) carries the top-league pay rule. PrepareNewGame then calls both and keeps the int32_t cast on the salary. The local constant and the include of the income formulae are no longer needed here. The key point is that nothing observable changes. A test should check that after PrepareNewGame the coach name, birthday, code and salary match what the old inline code produced.